When a WMA recording is written into an already-open file descriptor, the crash-repair PCM side file is placed beside whatever name /proc reports for that descriptor. That guess can be missing or wrong. The caller should say where the PCM copy goes, or that there is none.

Right now createWmaFileOn duplicates the descriptor and calls pathOfDescriptor, which reads /proc/self/fd. recordingSink then derives the side file with wmaPcmSidePath. If the link is unreadable or not absolute, the path comes back empty and no side file is made. If the file was opened through a name that has since moved, the PCM lands somewhere nobody expects. The caller that hands over the fd already knows where the copy belongs. So I want the location passed in explicitly, with an empty string meaning "no copy". I prefer that to tweaking the /proc lookup, which stays a guess on any platform.

recordingSink will take the side path directly rather than the target path, and createWmaFile will compute wmaPcmSidePath itself. This wrapper, which the module's function table points at, gains a const char* parameter that it forwards. The Module function pointer, the header, and startWmaWriterOn in the Pulse and fake backends all change signature. The abstract backend interface and its callers probably need the same update too. Tests should check two things: a given path receives the PCM until close, and an empty path creates no side file.